Checking a value against an XSD simple type is slower than it has to be. For every value, the checker walks the type's base chain again to find the base, the built-in it ends in, the white-space handling, and whether a list lies somewhere in the chain. The recursive check through base types then repeats that walk at every level. A large document with many typed values pays this cost over and over, though the schema never changes once it is loaded. Validation results must stay exactly as they are. Only the repeated work should go.

Right now xsd_check_simple_type calls resolve_base on t->base, then derives_from_list, white_space and root_builtin, and each of these walks the base chain up to kMaxDepth. It then recurses into base.type, where the same walks run again, so one value costs roughly a chain walk per level for each of three or four properties. None of this depends on the text being checked. It depends only on the schema, which is fixed once validation is prepared. So these properties can be worked out once per type and kept on it.

My plan is to gather the four results into a small Chain value built by one helper, chain_of. If the type is already marked ready, chain_of reads the stored fields. If not, it falls back to the existing walks. xsd_check_simple_type then reads the base chain's results only from the Chain. The fallback matters because a type reached before preparation, or one that preparation never touched, still has to give the same answer. This also seemed better than dropping the helper walks, since they stay the single source of truth. I considered computing lazily on first use in the check, but the check takes a const type, and writing to it there would be awkward. Filling everything in up front during xsd_prepare_validation is simpler, and it has to happen after the lookup tables exist, because resolve_base needs them.

The preparing function has to reach anonymous types that hang off a named type, not only the types on schema->simple_types. So it follows inline_item_type in a loop bounded by kMaxDepth and recurses into inline_members, skipping any type already marked ready so that shared or cyclic shapes stop. Inline base types reached through resolve_base are probably not prepared this way. They just take the fallback path, which stays correct. Since the schema lives in a shared struct, the new cached fields go on XsdSimpleType, the function is declared in the header, and the prepare loop calls it for each simple type. While I'm in the prepare step I'll also store name_length on attribute uses, so the attribute matching can build a string_view without calling strlen each time.

A test should check that validation results don't change. That means list restrictions whose lengths count items, whiteSpace inherited through several levels, a base that is not a recognised built-in, inline list item and union member types, and a value checked against a type through the fallback path.